The host's "%CustomPageSize" setting today is only a True/False switch. It cannot carry the actual dimensions, so a user or program cannot say how big a custom page should be, and nothing checks a size against what the printer accepts. The setting should hold a real size: width, height, the two offsets and a feed direction, in points. Its default should be A4 in whole points, the custom size that both PPDs' default paper gives. Malformed text should be refused with a message that states the expected form. Choosing "CustomPageSize" as the page size then needs real dimensions behind it.

Right now the pseudo-feature table lists "%CustomPageSize" with the kTrueFalse choices and a default of "False". CheckHostOption has two paths. A feature with a maximum number is checked as a count, which is how "#Copies" works with its empty kNumber list and 9999 cap. Every other feature is matched against its option list. A custom size fits neither path. It is free text made of five fields, so any list of choices would be wrong for it. It also has no numeric range of its own, so the number path does not apply either.

I'll make the entry a text setting. Its keyword will be the shared kCustomPageSizeSetting constant from customsizetext.h, so the spelling lives in one place. Its default will be "595 842 0 0 ShortEdge", which is A4 rounded to whole points. An empty options array now means "no list" for two kinds of setting: a number and a text. The name kNumber would then be misleading, so I'm renaming it kNoOptions and using it for "#Copies" too. In CheckHostOption, IsHostText(feature) will tell the text case apart from the number case, presumably by the missing maximum. In that case ParseCustomPageSize will accept or refuse the value, and the error will spell out the form "width height widthOffset heightOffset feed". It will also name the four feeds: ShortEdge, LongEdge, ShortEdgeFlip and LongEdgeFlip.

This check only covers syntax. The PPD's ranges are narrower: widths 283 to 842, heights 420 to 1224, zero offsets and ShortEdge feed only. Those limits have to be enforced where the PPD is known, probably in the set-options path of the core. A PPD with no custom size needs handling as well. Default All should still reset the paper there but report failure.

The listing and its JSON have to change together with this. A text setting shows only its value, with no "(1-N)" range. Tests should pin the default listing line and the JSON "maximum" field, which appears only for numbers. They should also pin that all parsing edge cases are rejected: missing fields, extra fields, decimals and an empty string. A refused set must leave the previous value in place. Finally, tests should check the micrometre PaperDimension and ParamCustomPageSize attributes once CustomPageSize is chosen.